The verdict windows (TfrmAtari and TfrmResultError) need the dictionary name passed in separately from the word they judge. Callers have to pull it from the drill state. The judged word should name its own dictionary, so that every caller, the window catalogue included, builds these windows from the word and the settings alone.

Right now this catalogue, which builds every window for inspection, constructs TfrmAtari from a Verdict and the settings plus a literal "verbs" as a third argument. TfrmResultError is built the same way from a MissedAnswer. The production helpers do the same thing, only with state.dictionaryName taken from the DrillState. That third argument is the only reason those helpers need the drill state at all. The dictionary name is what selects the importance file the verdict window writes to. It belongs to the word being judged, so it should travel with the Verdict and the MissedAnswer, and missedAnswerOf should copy it across.

Here I only set dictionaryName = "verbs" on the Verdict and on the MissedAnswer and drop the extra constructor argument. The shared verdict base, the window helpers and the colour tests need the same switch. A test should check that the importance level the window saves still goes to the "verbs" file.